The LocalhostConnects test fails on machines where /etc/hosts also gives "localhost" an IPv6 address that resolves first. The relay only listens on 127.0.0.1, so the failure says nothing about the library. The test should not report a failure on such hosts and should say why.

Right now LocalhostConnects builds a WatchedConnection and connects with a peer named "localhost". It assumes the library's lookup of that name lands on 127.0.0.1, where the relay listens. When the system resolver returns an IPv6 address such as ::1 first, the library's check goes to an address with nothing behind it. The connection then fails for a reason that comes from the environment, not the code under test.

I'd rather not change the relay to listen on IPv6 as well. That is a wider change, and it would stop this test from exercising the one path it targets. Instead I check up front, using the same mechanism the library uses: I build a candidate with candidateNamed(1, "localhost") and call resolve with ResolveMode::Lookup. If the resolution fails, or address() is not "127.0.0.1", I call GTEST_SKIP. The skip message reports the address found, or "nothing" when there is none, so whoever reads the result can see the cause. The probe should share the lookup ordering the library relies on, so its answer probably matches what the connection attempt will see.